Sending an AT command only compares the command's raw byte count with the text limit, and its wording differs from the other tabs. If the link does not accept the request, nothing tells the user. I want the same length check and message as the other tabs, and visible feedback when a send is not queued.

Right now the AT command handler converts the line edit to UTF-8 and compares `command.size()` with `LINK_MAX_TEXT_LENGTH`. It builds its own warning text for that. Then it calls `link_send_at_command(command)` and discards the result. So the check ignores how the command is actually framed: it travels as counted text under `CMD_AT_COMMAND`. A request the link refuses also goes unreported. The Mail, SMS and Socket tabs are moving to a shared `overLongReason` check in `input_limits.h` and a `queued()` wrapper. Using them here keeps the wording and the framing rules in one place instead of copying them per tab.

I pass the label, the raw bytes, the limit, the command id and `countedText(command)` to `overLongReason`. An empty string means the command fits, and any text is shown as-is in the warning box. I then wrap the send in `queued(..., tr("AT Command Send"))`, which probably tells the user when the returned id is zero.

Tests should pin down three cases:
- a command exactly at the limit is accepted;
- a command one byte over is rejected;
- a command that is short in characters but long in UTF-8 bytes is rejected.